Several designer and editor source files each keep their own private copy of the same small string helpers. One checks whether a piece of text contains another and goes by the names Contains or Has. The other takes everything up to and including the first "~", as UpToFirstTilde or OwnName, and returns empty when there is no "~". These copies can drift apart, and readers have to confirm that each one behaves the same. The request is to keep one shared definition of each helper and have every caller use it, with no change in behaviour.

In this dispatcher file, an anonymous-namespace Contains does a plain find on the text. UpToFirstTilde cuts the text after its first '~' and gives an empty string when there is none. UpToFirstTilde is used in three places: getting a picture's name before deletePicture in beforeNavigate, getting the argument before centre in textClicked, and getting the argument after kPictureArgumentAt in pictureClicked. The element operations file has the same pair and also OwnName, which is identical to UpToFirstTilde. Other files define Has, which is the same thing as Contains but takes a const char*.

The item-name cut belongs with PictureName and TextId, since it reads back the "~"-terminated names those functions build. I'll put it next to them as ItemNameIn. That function name has to work for both texts and pictures, which is why I'm not using something picture-specific. Contains goes into common/text_search.h. Each file then includes that header and drops its local copies. I'm renaming instead of keeping several spellings so that every call site reads the same way. I need to check that the shared Contains works for both std::string and const char* arguments, because the Has callers pass literals and constexpr const char* values. I also need to check that the file holding ItemNameIn is really included where it is used, and that text_search.h is the right header for it. If no other code uses them, I'll remove EntryAt and the remaining local helpers.

The edge cases that matter: text with no '~' must still give an empty string, because editText and deleteText depend on an empty id to do nothing. Text whose first character is '~' gives just "~". Text with several '~' is cut at the first one. A test should fix those three cases, plus Contains with an empty needle returning true, so that the shared version matches the old copies exactly.